The test fixture that builds a fresh Host context on a temporary root carries its own plumbing. It creates the temp folder with `mkdtemp`, deletes it in a hand-written destructor, reads the daily log through an ifstream and stringstream, and searches the operator event list with a manual loop. Other test support already covers temp folders and whole-file reads, so this fixture duplicates that code. I want the fixture to use the shared helpers, keeping its behaviour the same but with less code and less to maintain.

Today `AmbienteTeste` initializes `raiz` from a free function, `NovaPastaRaiz`, which fills a "gerente-XXXXXX" pattern under the system temp directory with `mkdtemp` and throws `std::runtime_error` on failure. Its destructor calls `remove_all` on `raiz` and ignores any error. `ArquivoLog` opens the mapped daily log file in binary mode and copies its buffer into a stringstream. `NaLista` walks `ui.Eventos()` looking for an exact match. The test support header with `PastaTemporaria` and `LerTudo` already provides these, so the plan is to include it and delegate to it.

I'll give the struct a `PastaTemporaria pasta` member and initialize `raiz` from `pasta.Caminho()`. Because members are initialized in declaration order, `pasta` has to come before `raiz`. Then `caminhos{raiz}` and everything after it still sees a valid path. Cleanup moves to the helper's destructor, so `~AmbienteTeste` goes away. It's worth checking that `PastaTemporaria` also removes its tree recursively and doesn't throw from its destructor. I should also check whether its folder name prefix matters anywhere, which is probably not. `ArquivoLog` becomes a one-liner over `LerTudo` on the same mapped path. I still need to confirm that `LerTudo` reads in binary and returns an empty string for a missing file, as the old code did. Tests that check an empty log before anything is written depend on that. `NaLista` becomes `std::ranges::count(...) > 0`, which needs `<algorithm>`.

For includes, `<cstdlib>` was only there for `mkdtemp` and `<sstream>` only for the stringstream, so both can go. `<fstream>` may still be needed by code further down the header. This is a refactor, so the existing manager tests are the check: a fresh root per fixture, log contents read back intact, and event lookup still exact-match.